The packer and the launcher disagree about which entry names are acceptable. The packer refuses some names the launcher accepts, such as a name holding the byte 0x81, which Windows maps to a real character. It misses some the launcher refuses, such as CONOUT$. Its messages are worded in its own way. Its idea of two names being "the same" also differs from how Windows compares file names.

I want one rule and one wording for names, matching what the launcher does, so that a payload the packer builds or checks is judged exactly as the launcher will judge it.

Today the name checks in these tests describe a packer rule with its own detailed vocabulary. A dot name is "not a file name". Each reserved character gets its own quoted message, and "?" adds "which Windows does not allow". A control character is reported by its hex value, and that covers C1 bytes too: "a\xC2\x81" is refused as control 0x81. A device name is quoted back in the message, and the length error says "in Windows-1252". Clashes are found with FoldName, which only folds case.

That vocabulary is the packer's own, and in places the rule differs from the launcher's. The launcher treats 0x81 as a character, because Windows maps it to U+0081. It knows CONOUT$ as a device. It compares names the way Windows does, and Windows drops trailing dots and blanks. A payload the packer calls sound could therefore be refused at install time, or the other way round.

I want the packer to share the launcher's rule and its short messages. The messages become "name is \".\" or \"..\"", "name holds one of \\ / : \" < > | ? *", "name holds a control character", "name ends in a dot or a blank", "name is a Windows device name" and "name is longer than 63 bytes". I could keep the richer per-character wording on the packer side, but then two texts would describe one rule and drift apart again. Not echoing the offending character also means no raw bytes reach the message. Where a name is shown in output, it probably goes through the new TextEscapeControls helper. That is why the 0x81 case is accepted now and, per its comment, "shown escaped" rather than refused.

The clash key changes meaning too, so FoldName becomes NameKey. It still uppercases under Windows' Windows-1252 folds (é to É, 0x9A to 0x8A, 0xFF to 0x9F). It also strips trailing dots and blanks, so "ab\xE9\x9A\xFF. ." keys to "AB\xC9\x8A\x9F". Names ending that way are refused anyway, but the key should still mirror what Windows treats as one file. RecordFileName becomes RecordName, since the stored field is a name checked by the rule and not yet a path. I need to update every caller of both renamed functions.

Elsewhere, the CLI reports clashes as "the same file as an earlier entry's on Windows" and lists the earlier entry with its name. A name over 63 bytes is refused on its own instead of being cut to collide with another. Extract refuses the whole payload, as the launcher does, rather than writing the entries around a bad one. The container test for an over-long name in BuildContainer needs the shorter text. The 63/64 boundary stays as it is: exactly 63 bytes passes and 64 fails. The same holds for 62 ASCII bytes plus two é, which are 64 bytes once in Windows-1252.

The tests should pin every refusal to its exact shared text. They should cover all of \\, :, / and ? under the single reserved-characters message and add "conout$" in lower case. They should show that C1 0x81 is now accepted, and that COM10 and ".hidden" still pass. NameKey should be tested with trailing dots and blanks. The Windows-1252 round trip test for every byte stays as it is.